Backups run from the status window, and restore catalog loading, only get a working medium when a test has injected a factory. Otherwise tape and FTP archives have no real medium behind them in normal use. Both paths should fall back to the program's own media so that tape and FTP backups and restores actually work.

Today the TStatusForm constructor sets up UBackup and assigns MediumFactory only when fmBackupMediumFactory is non-null. In a normal run that global is probably null, so UBackup keeps whatever default factory the engine has. That is presumably nothing usable for tape or FTP. TfmDataBackup::LoadRestoreCatalog has the same pattern for its local engine before calling Catalog(). Tests set the global hook, which is probably why the gap never showed up under test.

I'll keep the test hook taking precedence and add an else branch that calls InstallBackupMedia on the engine. I'd rather do that than always install and then overwrite, because then a test factory never gets mixed with the program's media. The status form needs to include backup/media/backup_media.h. It's worth checking for other places that build an engine the same way. Tests should pin down that an injected factory still wins, and that without one the engine ends up with a non-null MediumFactory from the program's media.